The add-in forms (the color finder, the input box wizard, the message box formatter, the picture browser) each take one large platform object. Through it they reach every host facility: message boxes, clipboard, saved settings, common dialogs, picture loading, app info and help. That makes it hard to see what a form actually depends on. It also makes the forms awkward to test, because a fake has to stand in for everything at once. Each form should receive only the facilities it uses, and its visible behaviour must stay exactly the same.

Today frmAddIn2 is built from a `Platform &` and hands it straight to `forms::Form`. Everything it does goes back through `platform()`. That covers `MsgBox` for the copy confirmation, the quick help, the cancelled color-bar transfer and the settings-failure notice. It covers `ClipboardClear`/`ClipboardSetText` in CommandCut_Click, `SaveSetting` in chooseFormat, Form_Load and SaveAll, `App().Title` for the settings key, and the CommonDialog. It even hands the whole platform to `frmAboutC::instance`. The sibling forms frmAddIn, frmAddIn1 and frmAddIn3 follow the same pattern. So the single object works as a service locator, and no form's signature says which parts it really needs.

I want each form to take a small bundle of narrower references instead: app, help, boxes, clipboard, settings, dialogs and pictures. The form keeps a copy of that bundle as `m_services`. The base `forms::Form` should only know about what it genuinely owns, the app info and help context, so its constructor takes `services.app` and `services.help`. The form keeps using `app()` and `help()` from the base for the title and the About box. I could have had each form grab individual members off the platform inside its own body. That would leave the constructor still accepting everything and hide the dependencies again. A struct passed in keeps the wiring at the construction site and lets a test build one out of fakes.

Inside frmAddIn2 the edits are mechanical, but a few need care. Form_Load and SaveAll currently bind `Platform &p` and read `p.App().Title` into a local named `app`. I'll rebind `p` to the `Settings` service so the many `p.SaveSetting`/`p.GetSetting`-style calls below stay untouched. The title comes from `this->app().Title`, because the local `app` would otherwise shadow the base accessor. The explicit `this->` is needed there. chooseFormat uses `app().Title` directly. CommonDialog now takes `m_services.dialogs` rather than the platform. `frmAboutC::instance` takes `app()` and `help()` separately, so the About form needs the same narrowing. Its signature has to change too.

There are edge cases. `m_services` is stored by value but holds references, so the services must outlive the form. The construction site has to guarantee that, and I still need to check where the forms are created. `m_settingsFailureShown` and its `std::exchange` guard are untouched, so the failure message still appears only once. The MsgBox texts, including their misspellings, flags and titles, stay byte-for-byte the same.

Other pieces have to move in step. The headers declare the `Services` bundle and the `m_services` member. `forms::Form` needs its new three-argument constructor. `CommonDialog` must accept a dialogs service. The other add-in forms get the same treatment. `wizard_files::Open/Save` in frmAddIn1 now takes an app/boxes/dialogs trio instead of the platform. frmAddIn3's picture reloader goes through `m_services.pictures`. Whatever creates these forms must assemble the bundle from the concrete platform.

For tests, the point is that a fake can now supply only boxes, clipboard and settings. I'd pin down four things. CommandCut_Click clears the clipboard, sets the text for each checked format and shows the "has been copyed" box with the "Pelk RBG color finder" title. chooseFormat saves under the app title, section "Settings", key "Format". A throwing settings fake leads to exactly one exclamation box. Form_Load reads back from the same keys SaveAll writes.